Inside a container, the list of fixed drives comes out wrong. The root overlay is fine, but the container runtime binds single files such as /etc/hosts from the host disk, and the enumeration takes one of those file mounts as a drive root ("/etc/hosts/"). It can also hide a real bind-mounted folder from that same disk. Only folders should ever be reported as drives, so that a container shows "/" plus its real data folders.

FixedDrivesFrom puts "/" first and then walks the mount table. It skips virtual file systems, squashfs, and partial binds of a disk that is also mounted whole. It then marks the major:minor as seen before it asks isFixedDisk about the backing device. In a container the host disk is never mounted whole. Every bind from it (/etc/hosts, /etc/resolv.conf, /data) passes the mountedWhole check. The first one in the table, usually a file, claims the device in seen, so a later folder bind from the same disk is dropped as a duplicate. The fix is to reject mount targets that are not directories. The seen insert also has to move after both checks, so that a file or non-fixed mount cannot use up the device. I order the checks as isFixedDisk first and the folder stat second, so network mounts are never stat'ed and nothing hangs on a share that is down.

I'll inject the folder test the same way as isFixedDisk: a function pointer that defaults to a stat/S_ISDIR helper when it is nullptr, added to the header with a doc note. The existing tests then pass a folder lambda that always returns true. The new test builds a container table: an overlay root, a file bind of /etc/hosts, and a folder bind of /data, both from 254:1. It must pin the result to "/" and "/data/", which shows both that the file is excluded and that it does not shadow the folder.